When the radio window opens, its constructor loads the front photo synchronously before anything else happens. That means decoding a large image, checking it against image plugins, converting it and patching pixels, all while the user waits. Window creation and mapping are held up by work that is not needed until the first render. The photo should be read while the window is being made, so startup feels quicker. The window has to look and behave exactly as it does now, and a missing or unreadable photo should still leave a usable window without its picture.

Right now `_cargar_fondo` calls `cargar_fondo` on the UI thread. That function reads the file, rejects images smaller than the minimum, converts the image to RGB32, applies the patches, prints the mark, and builds `_foto`, `_foto_lite` and `_mask`. The constructor blocks until all of that is done. Only the mark printing needs the UI thread, because it uses fonts. Reading the file and fixing pixels can run on any thread. So I'm splitting `cargar_fondo` into `lee_foto` and `prepara_fondo` and keeping the old function as their composition. That way other callers don't change. Separately, a PNG can go straight to Qt's own png reader instead of having every plugin probe the file.

In the shell, `_cargar_fondo` starts a `std::async` task that names its thread "fondo" and returns `lee_foto`'s image. If an allocation fails, the task catches it and returns a null QImage, so the window still comes up without its photo. A `std::future<QImage>` member holds the result. `toma_fondo` gets it on the UI thread, runs `prepara_fondo` and fills the three images. `valid()` turns false after `get()`, so later calls do nothing. I considered a signal fired when the read finishes. It would make the order of events harder to reason about, and the first render needs the picture anyway, so simply waiting there is fine. Every place that reads `_foto` and friends has to call `toma_fondo` first: `render`, `_bg_photo`, `_rescale` and `foto_calidad`. Any subclass or other method that reads `_foto` directly still needs checking. The destructor is defaulted. A future from `std::async` blocks on destruction, so closing early waits for the read to finish, which is acceptable.

Tests should check that `cargar_fondo` gives the same result as `prepara_fondo(lee_foto(...))`. They should also cover a missing file, an image that is too small, and a PNG versus a non-PNG file. Finally, a shell that renders before the read has finished should still show the photo.